The application has no watch folder. Users want to name a folder, switch watching on, and pick a conversion profile, so that media files arriving there while the application runs are added to the job list and converted into the output folder. These choices must persist across sessions.

The settings keys currently cover snapshot options and JPEG quality, but nothing for watching. The preference model reads and writes through these shared key descriptors. So I add three: WatchOn as a Flag defaulting to "0", WatchFolder as Text defaulting to empty, and WatchFormatCode as an Integer defaulting to "103". The model's state uses the same 103 as its WatchProfile default. Unlike JpgQuality's 1..100 range, the trailing bounds on WatchFormatCode probably do not clamp in a useful way. Validity of a code belongs to the profile catalog: SetWatchProfile ignores a code that FindProfile does not know, so a stale code falls back to the default.

Beyond the keys, TPreferenceState gains the three fields. Show reads them, Ok writes them, and Default turns watching off. WatchProblem rejects turning watching on with a missing folder, or with a folder equivalent to the output directory, since outputs would look like arrivals. Tests should pin the round trip through Ok and Show, the 103 fallback for a missing or unknown code, and both WatchProblem messages.